In the tool launcher, the G2G tool (animated GIF to its composed frames) is still a dead slot: slot 4 has no factory, so choosing it opens nothing. Users should be able to open the G2G window from the launcher the way they open Pic2Ico, CDepth and TGAPCX.

The registry in toolRegistry() is a fixed array of ToolEntry pairs, each a slot number and a factory that builds a ToolWindow from a DialogService. Entries with nullptr are tools not yet ported, and Nalo_G2G at slot 4 is one of them. Now that the G2G UI class exists under tools/g2g/ui and a "g2g" command-line subcommand is being added next to it, the GUI entry should stop being a placeholder. The fix is to include Nalo_G2G.h and replace the nullptr with a lambda that returns new Nalo_G2G(d), matching the other entries.

The slot number stays 4 and the array size stays 9, so no other slot moves. I should check that Nalo_G2G's constructor takes a DialogService& like its siblings do, and that its sources are in the build. A test should confirm that slot 4 now has a non-null factory and that calling it yields a ToolWindow, and that every other slot is unchanged.